Every variable and item in the store costs more memory than it should. Each one carries three full-width pointers for bookkeeping (creation order and the chain of older same-named variables) plus a per-item list of matching use_ locations that is filled at creation and only ever read when the use menu opens. The name lookup table also rounds its size up to a power of two, so it can be close to twice as large as it needs to be. Games with very many variables should fit in less memory. The use menu, item lookup and deletion must behave exactly as now.

Right now a Variable holds previous and shadowed as raw pointers alongside next, plus an actions field wrapped in Rare<std::vector<uint32_t>>. create_number fills actions for items by scanning locations_.use_locations() and keeping each label whose text after the first four characters begins with the item's name, compared without case. Nothing but the use menu and the tests reads it. Every variable already has an id, its place in the store's pool, and variable_at turns an id back into a Variable*. Storing previous and shadowed as pointers is therefore redundant, and each one is twice the width of an id on a 64-bit build.

I'll store previous and shadowed as uint32_t ids, with a sentinel for "none" (UINT32_MAX, which no pool place should reach). next stays a pointer, because first()/next is how callers such as the use menu walk creation order. In link_new, previous becomes last_'s id or the sentinel, and shadowed takes *newest directly instead of going through variable_at. In unlink, the shadow-chain walk changes shape. The old loop could step to a null pointer. The new loop starts from the newest variable and follows ids while the next link is neither v's id nor the sentinel. It patches a link only when it actually lands on v, so a variable missing from its chain is left alone just as before. Removing from the creation list now has to turn previous into a pointer before writing through it and before assigning last_. v->next->previous = v->previous still works, since both sides are ids.

For actions I considered keeping a compact index list per item, but any per-item storage is what I'm trying to get rid of. The scan is cheap and only matters when the menu opens, so I'll drop the field and compute the list on demand with a const store method that returns an empty vector for non-items. It uses the same prefix rule and keeps the order of use_locations(). The use menu then fetches each item's list once, skips items whose list is empty, keeps the lists next to the chosen items, and uses the saved list for the action buttons and the returned location. The tests that compared pear->actions, apple->actions and the specials' inv switch to the new call with the same expected values.

The name index now sizes its table to just over four thirds of the reserved count, with a floor of 16, instead of the next power of two. A mask no longer works as the starting slot. I'll scale the hash into the table size with a multiply-and-shift, and wrap the probe explicitly at the end of the table. prefetch, position and rehash all need the same home and next helpers so that inserts and lookups agree.

Tests should pin that item actions match the old lists exactly, including case folding and the inv special. Deleting a variable from the middle of a shadow chain, and deleting the first and last variables in creation order, should still leave first_, last_ and lookups correct. The existing randomized comparison of the index against a map should also reserve 700 entries, so that non-power-of-two tables and wraparound get exercised.